A site file's owner and group are set in a second step after the file is opened, through a setter on a class. Until that call is made, exposure is silently not checked. A caller can open the file and forget the setter, and the code still compiles and runs. Each caller should be able to state, at the moment of opening, which owner and group the file is checked against. The site file should also be a plain record that tests and the fuzzer can build directly.

Today SiteFile is a class with private members. The fd, open_errno and mode come in through a constructor with a defaulted mode. Owner and group start at kAnyOwner and kNoGroup, and only set_owner changes them. zel-auth calls open_site_file and then set_owner right after it, inside the enter callback. The exposure test does the same two-step dance. The gap between the two calls is the weakness: a forgotten set_owner leaves owner at kAnyOwner, which means "not checked", and nothing flags it.

I'll fold owner and group into open_site_file as parameters. They default to kAnyOwner and kNoGroup, so a test's file keeps the unchecked behaviour without any ceremony. The production caller then passes both values in the same call that opens the file. I'm keeping the defaults rather than making the parameters mandatory, because tests and the fuzzer want an unchecked file, and spelling out kAnyOwner everywhere adds noise.

With the setter gone, the accessors are only boilerplate, so SiteFile becomes an aggregate with public fd, open_errno, mode, owner and group. The fd is a UniqueFd, so the memfd test builds it as SiteFile{UniqueFd(fd)}. The fuzzer builds SiteFile{UniqueFd(), ENOENT} and moves a new one in by assignment. Anything that reads fd(), open_errno() or mode() probably includes read_site_file, and it needs a look to switch to field access, including a .get() on the fd. The exposure test should now pass c.owner and c.group straight into open_site_file and keep failing exactly the rows it failed before, before any byte is read.